The stored form of a forecast rule goes by `ForecastRule`. That name reads like the engine's own working rule rather than the node tree kept in "fccdic.bin" and built by the data build and the tests. The file-content rule type should get a name that says it is a stored node, so that readers stop mixing the two. Everything must still build, and the saying and idiom tests must pass unchanged in behaviour.

The saying tests check the sections that the data build fills. They take rules out of `section.rules` and their `children` as `const ForecastRule&`, then assert on type, split, endChars and child counts. The file-content header now says the engine reads the file into ForecastData. The rule tree in `ForecastFileContent` is only the content as stored, which the data build and tests write and the data checks read back. Keeping the name `ForecastRule` for that tree invites confusion with whatever the engine works with, so I am renaming it to `ForecastRuleNode`, with the list becoming `ForecastRuleNodeList` and the header `ForecastRuleNode.h`. A typedef alias would leave both names around and keep the ambiguity alive, so I am doing the full rename.

This is a pure rename, so every user has to change together: the AddLiteral and AddRule helpers, the idiom, two-part saying and poem builders, the loading, category and item-change fixtures, the data-folder check, and these tests. In this file only the reference types change. The assertions stay as they are, and the existing tests passing is the check that nothing changed in behaviour.